In the RF analyzer view, the second plot cursor does not follow the colour scheme. Switching between the light and dark schemes recolours the data view, the signal channel and the first cursor, but the second cursor keeps whatever colour it had. It can end up clashing with the background or being hard to see. Both cursors should get a clear, scheme-appropriate colour.

Today `ApplyColorScheme` has two branches. The light branch sets a white background, a green signal channel and an orange-ish first cursor. The dark branch sets a black background, a bright green channel and a white first cursor. `m_plot.Cursor(1)` is never touched, so its colour does not depend on the scheme. The fix is to give cursor 1 its own colour in each branch, one that stands apart from cursor 0 and the channel. I'm using 0x800000 in the light scheme and 0x00FFFF in the dark one. I'm not reusing cursor 0's colour, because the two cursors need to stay distinguishable when they sit near each other.

The header include also moves from ResourceIds.h to AnalyzerIds.h, which matches the rename in the other analyzer sources. I still need to check that every ID this file uses is defined in the new header. A test should apply each scheme and check that both cursors take the expected colours. It should also check that switching schemes back and forth updates cursor 1 each time.